The GPIB binding exposes the driver's status twice. There are the raw registered variables (RegStatus, RegError, RegCount, RegCountLong), and there are 16-bit copies (GpibStatus, GpibError, GpibCount) that get refreshed after every driver call. There is also an int16 GpibRegistered flag. Callers pick from both sets: some truncate the status and mask ERR themselves, others read the raw 32-bit values. This duplication is confusing and error-prone. I want one read-only view of how the last driver call ended, with an easy way to ask whether it failed and whether registration happened.

Today the binding keeps four public fields, RegStatus, RegError, RegCount and RegCountLong, whose addresses go to RegisterGpibGlobalsForThread, and a public GpibRegistered flag. The driver writes into them. After every ibdev, ibonl, ibwrt and ibrd, the binding also calls Publish. Publish copies the low 16 bits of RegStatus and RegCountLong into GpibStatus and GpibCount, and narrows RegError into GpibError.

AnalyzerSession then works with both sets of values. CallFailed casts GpibStatus to unsigned and masks it with kStatusErr. ReadReply passes the raw Reg* values to ClassifyRead. Truncating to 16 bits gains nothing, because the registered variables are already current. It also means every caller depends on Publish having run.

I'll group the four registered variables into a struct, DriverStatus, and make the binding's private member the registration target. Callers get it through a const accessor, LastStatus, so they can read it but not write it. The struct gets a Failed() method that tests ERR on the full 32-bit status. That way the ERR mask is checked in one place instead of in each caller. Registration becomes a private bool behind Registered().

Publish and the 16-bit copies go away. Low16 stays, because ibdev still narrows the returned descriptor. In AnalyzerSession, CallFailed becomes LastStatus().Failed(), and ReadReply reads the struct's fields. The two places that build a BusFault can share one Fail helper that reads LastStatus().error. DevHandle can become a private descriptor_.

The tests need to change to match. GpibRegistered checks become Registered(). The byte-count check reads LastStatus().countLong. The failed-ibdev test should check that Failed() is true, that status equals 0x8000 as a 32-bit value, and that error is 2. The Low16 checks on the descriptor stay.